The update feed's download link is passed to the desktop to open, yet today any parsable URL with a scheme is accepted. A feed can name a local "file:" path, a plain "http:" page, or a custom scheme that some installed app handles. Only an https web page with a host should count as a usable download link. Any other link should make the check fail with "Could not read update feed".

Right now `TarnwickReleaseInfo::decode` reads "download_url" through `urlMember`, which accepts the string if `isUrl` passes. `isUrl` only requires a valid `QUrl` with a non-empty scheme. That is fine for a link we merely display. It is too loose for one the desktop will open, because "file:///usr/bin/env" or "vscode://…" both pass. Rather than tighten `isUrl` for every member, I'll give `urlMember` a predicate parameter that defaults to `isUrl`. Other callers, probably the release-notes URL, keep the current check. Only the download link is checked by a new predicate: it parses in `QUrl::StrictMode` and requires the scheme to be exactly "https" and the host to be non-empty.

The host check matters for inputs like "https:/download", which has the right scheme but nowhere to go. A rejected link makes `decode` return nullopt, as a missing link does, so the checker reports the existing unreadable-feed message. Tests should pin down that plain http, file, another handler's scheme and an https link without a host all end in "Could not read update feed".